The fuzz test can't catch a server that keeps what hostile calls bring. Calls carry up to 4 MiB each, and the served server's resident size stays near its busiest moment, so the memory bound has to be loose. The server launched for tests should hand memory back, letting a much tighter bound expose real leaks.

The constructor of served_server already saves environment variables into saved, sets them, creates the private_bus and then restores them, so the server process inherits settings only while the bus starts. Today the server runs with glibc's defaults. Big blocks become eligible for the main heap once the dynamic mmap threshold climbs, and each thread may get its own arena. Freed memory then stays resident, which is why the fuzz test tolerates 16 MiB over warm. I set MALLOC_MMAP_THRESHOLD_ to 131072, which fixes the threshold so 128 KiB and larger blocks are mapped and unmapped directly. I also set MALLOC_ARENA_MAX to 2 so the threads share two arenas. Calling mallopt in the server would work too, but it changes shipped code for a test's sake. Passing these through the environment, in the same save-and-restore loop, keeps them confined to tests.

For edge cases, an unset variable is saved as "" and restored as unset. A variable that was set to an empty string also comes back unset, which seems acceptable. ASan's allocator ignores these variables and quarantines freed blocks, so under ASan the fuzz test has to skip its RSS check. The test can then require after.rss_kib to stay within 4 MiB of warm.